When Tilso has no per-user runtime folder and the shared folder it would fall back to is already taken by a folder that other users can enter, the program should refuse to start. It must build nothing, show no splash screen and no main window, and write nothing into that folder. Instead it should show one "ERROR" box that explains why, for example "Tilso cannot keep its files private to you, so it does not start." followed by the folder and its wrong mode, and then exit with code 1. The life-cycle tests should cover this case.

Today the failed-build test has its own inline "user": a 20 ms timer that watches for the active modal QMessageBox and clicks OK on each one. It counts the boxes and compares the title with "ERROR" inside the lambda. It checks whether the splash screen was visible at the moment a box appeared and whether the main window existed then. Afterwards it stops the timer and checks the watchdog, the exit code, a single box, no splash at the box, and the main window matching `screensBuilt`. That is enough for build failures, but the case I am adding needs more. It needs the exact text of the box, not only the title. It also needs to know whether the splash was ever shown during the whole life, not only whether it was visible when the box came up.

So I am moving the clicking user into a free helper in an anonymous namespace. It runs a `TilsoLifeCycle` and returns a small result: the exit code, whether the watchdog saw it stuck, each box as "title|text", whether the splash was seen on any tick, whether it was visible along with a box, and whether the main window existed at the box. I am recording the boxes as strings rather than asserting inside the lambda. A QCOMPARE in a void lambda only returns from the lambda, so the assertions belong back in the test body. A free function has no `this`, so I use `QObject::connect` without a context object. The timer lives on the helper's stack and is gone when the helper returns, which replaces the explicit `user.stop()`. I give it an object name, probably so it can be told apart from the program's own timers if something lists them. The existing test then shrinks to checks on the returned result, and the title check becomes a prefix check on "ERROR|".

The new test, `unsafeFolderEndsWithOne`, sets up the condition from scratch. It unsets XDG_RUNTIME_DIR so the runtime folder cannot be used. It then takes `temp.fallbackFolder()` and chops the trailing slash to get the folder's own name. It creates that folder and sets its permissions to owner read, write and execute plus execute for others, which is mode 0701. That is a small deviation from 0700, so the check must look at the exact mode rather than only at read access for others. A real ScriptedSpeaker and ScriptedIoBuilder are used, with no failing step forced, so any refusal has to come from the folder check and not from a build step.

The expected box is given in full, including the planted path and "has mode 0701, not 0700." on its second line. This ties the user-facing wording to the reason the folder code reports. That reason probably comes from `TemporaryFolder::Problem()`, which the temporary-folder tests now check is empty when the folder is fine. The life cycle therefore has to check the folder before it shows the splash or builds models or screens, and it must put that reason into the ERROR box. That part of the life cycle still needs a look.

The test pins down that the watchdog did not see the life stuck within its 30000 ms, that the code is 1, and that there is exactly that one box. It also pins down that the splash was never visible, that `ScreenBuilder::getMainWindow()` is null, and that the planted folder is still empty afterwards. That last check shows the program wrote nothing into a folder it refused to use.

I am updating the comment above the class to say that a start without a usable private folder builds nothing, says why in its ERROR box, and ends with 1. The failed-build cases keep their meaning and their check that the orvex temp-files list is gone from the private folder.